The program can already copy a whole database to an empty PostgreSQL server, but only from the command line. A practice that wants to move to a server has no way to do it from the application itself. The Options menu should offer "Copier la base vers un serveur PostgreSQL…". It should ask for the server connection string, proposing the one the practice already keeps. Then it should copy the database and show either the report of what was copied or one French sentence explaining the failure, such as a server that cannot be reached.

The maintenance handler already wires the Options actions (restore, purge, repair) to member functions. The copy itself already exists as calvora::copierVersServeur, which takes the store's path and a connection string and fills a report or an error. What is missing is a menu entry and a handler. I add the mnuServeur action to the form's menu construction and to its list of named objects. I declare copierVersServeur on the maintenance UI and connect the action to it in the constructor. That also means the startup test that lists the Options menu entries has to grow by one.

The handler reads the first line of the practice's server file (kFichierServeur) if it exists and passes it as the default in a saisir prompt. The prompt says the password comes from .pgpass or the server and never from the dialog. An empty or cancelled answer does nothing. Before copying I call ecrireFicheLabo so the latest state of the lab card is in the store. The copy runs under a CurseurAttente. Success shows the report with information, and failure shows the error with critique. I keep the copy in the existing store function rather than rebuilding it here, because the command line and the tests already rely on it.

A test should start with a saved connection string pointing to an absent socket directory and trigger mnuServeur. It should check that this string is proposed as the default, and that exactly one critical message appears, starting with "Le serveur de base de données n'a pas pu être joint".